The "File already exists" question (Overwrite, Keep both, Cancel) is built separately in three places: device downloads, library renames and saving from history. Only downloads offer "Don't ask me anymore". The copies can drift apart in wording, buttons or shortcuts. There should be one shared question that every file-replacing action uses, so users always see the same dialog and the same keys.

Right now DownloadOperation::showOverwriteWarning, LibraryFileOperations::askAboutRenameClash and HistoryOperations::saveNext each call makeAlert themselves. Each adds Overwrite as 1 on Return, Keep both as 2, and Cancel as 0 on Escape, then passes a lambda to show. The download version also builds a shared_ptr ToggleButton when more than one file remains. It clears the button's name so the alert doesn't print a label above it, colours it with Theme::text, sizes it 320 by 28, and reads its state inside the callback. I'll move all of that into one Dialogs method. It takes the message, a flag for offering the box, and a callback that gets the result plus the box's state.

The ToggleButton has to stay a shared_ptr captured by the show callback, because the window holds only a raw pointer to it. When there is no box, the state passed on must be false. That means Dialogs now needs the theme header. Rename and history pass false and ignore the bool, and their own result handling stays the same. A test should check the button ids and key bindings, and that the box appears only when asked for.